The test range-file server sometimes turns away a connection that is within its connection limit. A client that closes one connection and at once opens another can be refused because the old one still counts as being served. Tests also cannot see how many body bytes each connection sent, only the total. I want the limit to follow what the client really has open, and per-connection byte counts available to tests.

Today the limit is checked in `serve`, on the connection's own thread, against a `serving_` counter that goes up under `mutex_`. That counter only moves when a serving thread gets around to it. A client that closes a socket and reconnects quickly can therefore meet a stale count and be refused. I'll drop `serving_` and decide refusal in the acceptor, under `connections_mutex_`. There, a zero-timeout poll for a peer hang-up on each counted connection tells me which ones the kernel already knows are closed, and refused connections don't count toward the limit. Closing a socket then has to happen under that same lock, so I'm adding `close_connection`, which does a reset or a clean end and marks the connection closed exactly once. A connection's `counted` flag has to keep `open_` from being decremented twice.

For per-connection bytes, `reap` discards finished connections, so their `sent` values go into `ended_sent_` first. `body_bytes_per_connection` then joins those with the live ones, and `connections_mutex_` must become mutable for this const read. A test should pin down that a close followed by an immediate reconnect is served, and that the per-connection byte counts add up to `body_bytes_sent`.